Test helpers that build release entries from "version|file" strings call each string a "spec". That word is vague and could be read as a specification or a test spec. The name should say plainly that each string is the text of one catalogue entry, and the helpers should use the same term.

The helper `entries` takes a QStringList named `specs` and walks it with a loop variable `spec`. It splits each string on the pipe: section 0 becomes `version` and section 1 becomes `fileName`. When the "|file" part is missing, the file name is empty. A `catalogue` helper elsewhere uses the same `spec` naming over a fixed set of literals. "Spec" tells a reader nothing about the pipe-separated format, so I am renaming it to `entryTexts` and `entryText`, which describe what the strings are. The comment above `entries` already explains the format and can stay as it is.

This is a rename only. The split logic, the order of the list and the empty-file-name behaviour stay exactly the same, and no test result should change. I am renaming both helpers together so the term matches across the tests. I will also search for any other `spec` loops that build ReleaseEntry values, since those probably need the same rename.